A map whose embedded attachment has a very long file name (longer than the file system allows for one name) cannot be opened at all. Writing the extracted copy of that attachment fails, and that failure aborts the whole load. Instead, the map should open. Overlong names should be cut to fit, keeping their extension. Any attachment that still cannot be extracted should keep its bytes so the next save preserves it, and the user should be told which files were affected. Saving beside a file with a long name should also stay within the name limit.

When the loader meets an embedded attachment, it replaces the stored Filename with ExtractedCopyPath(Filename) and writes the field's bytes there with WriteFileFromField. ExtractedCopyPath strips any folder part of either separator and any "..", makes a fresh QTemporaryDir under TempPath(), and builds the path inside it. Nothing limits the length of the name. A stored name beyond what a folder entry may hold makes the write raise, and because nothing catches that, one odd attachment stops the whole map from loading. A failing QTemporaryDir has the same effect.

There are two separate problems. The first is that the name is simply too long. I'll split the name cleaning out into a CopyName step that ends by fitting the name to the limit through a shared FitFileName. That function cuts at a character boundary to a byte budget in the file system's encoding and keeps a short extension. It belongs beside the replacing-file code, because that code has the same problem. Its temporary name ".<name>.qm-tmp-XXXXXX", with SQLite's "-journal" after it, can exceed the limit even when the target's own name fits. So the prefix is cut to leave room for the marker, the random part and the journal suffix. A target whose own name is already too long is refused up front, so no work is wasted. The map leftover cleanup then has to ask for the same prefix through ReplacingFilePrefix instead of building its own, or it would stop recognising the cut names.

The second problem is that a failed extraction should not be fatal at all, whatever the cause. I'll wrap the copy in a try block in a new Extract method. I'll set a->Data from the field before attempting it, so the attachment keeps its bytes for the next save either way. A failure is recorded as "'name': description" using CurrentError(). After a successful load, with the document no longer dirty and the recent file added, one exclamation box lists every unextracted file together. This avoids one box per attachment. I prefer this to skipping the attachment, which would silently drop it from the next save.

Edge cases for the cutting are a multi-byte character that would straddle the limit, a surrogate pair that must not be split, and a "dot" that is really part of a long name rather than an extension. FitFileName treats more than a few characters after the last dot as name, not extension. A name that already fits must come back untouched.

The tests should pin the exact lengths. For both ASCII and three-byte characters, names of 240, 241 and 255 bytes come through unchanged. Names of 256, 300 and 765 bytes are cut to 255 bytes for ASCII and to 253 for three-byte characters, since a whole character no longer fits, and ".txt" survives. To build maps with such attachments in further tests, the attach helper inside BuildTrickyMap should become a free Attach function.